The SFTP test server has no way to be slow on purpose, and no way to report how its SSH sessions ended. So we cannot check that a close which stops waiting for a slow server is logged as "the program was closing and waited no longer" rather than as a time-out. We also cannot see whether the client sent its disconnect or just dropped the connection. The test server needs to be able to delay each write reply, and tests need to be able to ask how many sessions are still open and how many ended without a disconnect.

Right now the SftpServer helper starts the Python server with the root, user and password. It can also pass a client key, a stall point, a cut point and a read-only folder, but nothing that slows the answers down. The transport now stops its watchdog once the outcome is known, and Disconnect flushes what is queued before it says goodbye. To test that, I need a server that answers every write late but still inside the limit. I'll keep a writeDelayMs_ member, set it through DelayWrites, and pass it as --write-delay-ms only when it is positive, so the existing tests start the server without a write delay, as before. The new test delays writes by 2000 ms against FTP_Timeout=3. It then expects every log line to end with the "SFTP Closing" text and never with a time-out.

For sessions, the script gets a --sessions path inside keys_. I'll have it write "<open> <ended without a disconnect>" there, and SessionCount reads the field at the given index. If the file is missing, the field is absent or it won't parse as an integer, the result is -1, so a test can tell "unknown" from zero. I always pass the path rather than making it optional, because the counts are cheap and are only meaningful when every run records them. sftp_server.py still needs its side: the delay, and writing the counts file as connections open and close.